Importing large Intel HEX and S-record files is slower than it should be, because every line is copied byte by byte into a local buffer before it is parsed. Reading lines should avoid that per-line copy when possible, without changing which files are accepted or rejected.

Today IntelHexImport keeps a local char array of kLineLimit + 1 and calls ReadCodeLine, which pulls each character through ByteSource::Get into that array. Most lines already sit whole in the source's read buffer, so the copy is wasted work. I am letting ReadCodeLine hand back a pointer to the text, either into the source buffer or into the caller's array. Here I rename the array to buffer and declare a const char* line, so the parsing below keeps using line and len unchanged. SRecordImport needs the same edit. Keeping a single reader that fills both paths is simpler than writing a second, buffer-only reader.

The pointer is only valid until the next read. The parser must consume it within the iteration and never write through it. The fast path should step aside, and let the old loop decide, in several cases: an empty line, a line of limit characters or more, a 0xFF byte, or a line end that runs to the end of the buffer. Tests should check that the results stay identical, including LINE_EOF, LINE_CUT, LINE_EMPTY and LINE_FULL, for lines that cross a buffer refill and for CRLF split across a refill.